Several tests block a worker thread in a hook until the test lets it go. Each one spells out the same hand-written polling loop, including its own give-up limit and a flag for when it gives up. The copies can drift apart, and they bury what the test is checking. The tests should share one wait with identical timeout behaviour, so the hooks read plainly.

Today tst_Server::slowLinkTeardownLeavesTheServerServing, tst_Server::beginStopLeavesBusyConnectionsToEnd and tst_MainWindow::stopLeavesTheWindowLiveUntilConnectionsEnd each run the same loop inside a ScriptedInterface hook. It sleeps 10 ms at a time with QThread::msleep until the atomic release flag is set. Once 5000 ms have passed it sets waitedOut and returns. The three copies match, so I'll move the loop into a small shared test helper, waitForRelease, in its own header. It takes the flag and returns false when it times out, which keeps the 10 ms step and the 5000 ms cap. Each hook then sets waitedOut only on a false return.

I'm keeping waitedOut as a separate atomic instead of having the helper fail the test. The hooks run on a worker thread, where a QVERIFY would not be reliable, and the test body already checks the flag on the main thread afterwards. The helper has to be reachable from both test targets, so the build setup probably needs a look. Nothing new needs a test. The existing tests still have to pass, and they should still notice a hook that waited out.